A process must not use a worker pool inherited through fork. Today a forked child is known to make a pool of its own. But if a later descendant happens to receive the exact pid of the process that made the pool, it can still take that pool for its own. This is possible inside a pid namespace, where pids are reused quickly. The pool's threads do not exist in the descendant, so a scan there would probably hang or misbehave. Every descendant should get a working pool of its own, whatever pid it ends up with.

The process-wide pool that `scan_roots` uses is made lazily by the first scan. Forked children are already expected to build a fresh one, and the `AForkedChildScansWithAPoolOfItsOwn` test covers the plain case. My worry is the way "this process is not the maker" gets decided. If that check comes down to comparing the current pid with the pid saved when the pool was made, it fails when a descendant inherits the pool's bookkeeping and also gets the maker's pid. Only the forking thread survives a fork. So the descendant would see a pool whose workers do not exist, and submitting work to it would wait forever. The decision has to rest on the fork having happened, not on what the pid is. I'll check the pool code itself for exactly how it decides today.

A pid-based check is tempting because it is cheap and already works for direct children. Pid reuse is rare on a normal host, which is why the bug hides. I do not want a fix that only makes reuse less likely, such as saving more details about the process. The test should force the exact collision so any such shortcut fails.

To force it, I use a fresh pid namespace. The test forks once, and that child calls `unshare(CLONE_NEWPID)`. Its next child becomes the namespace's first process and runs `scan_as_pid_reuser`. Inside, the maker P scans (so the pool exists), forks C, and exits. C polls `getppid()` until it is no longer P, so P's pid is free. It then writes P's pid minus one to `/proc/sys/kernel/ns_last_pid`, so the next fork should hand out P's pid. That grandchild G checks that its pid really equals P's and scans. An `alarm(30)` turns a hang into a SIGALRM death instead of a stuck test run. Since C is reparented to the namespace's first process, that process loops on `wait` and reaps everything. A nonzero or abnormal exit becomes the verdict.

There are several edge cases. `unshare` or writing `ns_last_pid` usually needs privilege, and another process could grab the pid first. All of these exit with 77, which the test turns into `GTEST_SKIP` rather than a failure. Under ThreadSanitizer, starting threads after a multi-threaded fork is unsupported, so the test skips there, as the fork tests need to. The expected set comes from a sequential pass over four small temp-tree roots, so each scan's result is checked, not just that it returns. Every child leaves with `_exit`, so no gtest teardown or atexit handler runs twice.

Other things have to change alongside. The per-root scan callback now takes a `ScanScratch&`, so `names_of_number`, `nested_scan`, `failing_scan` and `union_in_sequence` pass one through. The sequential union makes a single scratch and reuses it across roots. Pool building is now `WorkerPool::build`, so `pool_of` moves to it, and the file needs the header for the global pool and the `fcntl`/`sched` headers. The benchmark and worker-pool tests need the same mechanical updates.

The new test should pin down one thing. A process that did not make the pool, even one carrying the maker's pid, still scans correctly and in bounded time, and the result equals the sequential union. A skip should be reported as a skip, never as a pass, when the environment cannot stage the reuse.